Entry names in the zip archives we write can hold "..", ".", empty components, or a drive colon whenever a packed file lies outside or above the base folder. Unpacking such an archive can then put files outside the target folder. Names should stay inside it.

ZipEntryName now takes the result of ExtractRelativePath unchanged, replaces only characters from U+0402 upward with "_", and then cuts the name to kEntryNameLimit. ExtractRelativePath emits one "..\" for each base folder the path does not share. A path on another drive probably keeps its drive prefix. Either one gives an entry name that points above or outside wherever the archive is extracted.

I will break the relative path on both "\" and "/". I drop empty, "." and ".." parts and join the rest with "\". After that I map every ":" to "_", in the same pass as the high-character replacement, so no drive letter is left. Truncation still comes last and works on the cleaned name. Rejecting these paths outright would lose diagnostic files, so I clean the names instead. A test should check that "..\..\x\y", a leading "\", doubled separators, forward slashes and "C:\a" all come out as plain names below the root. The header comment needs to describe the new behaviour.